During a download, the time limit the command-line interface enforces gets restarted on every progress move. It therefore limits how long a single block may take. A large download on a slow board that keeps answering can run far past the limit, and a board that has stopped answering can loop through retries for minutes. The limit should instead start only when a block goes unanswered or is refused. The retries then have that long to get a block through, and any accepted block should clear the limit.

Today CliUi signals onBusy_(true) in ProgressBegin and again in ProgressRange, ProgressPosition and ProgressStep. Among the progress calls, it signals onBusy_(false) only in ProgressEnd. Whatever listens to OnBusy treats each true as a fresh start of the limit. So the limit is re-armed on every block, and a healthy download never trips it. The limit is meant to bound how long a download may go without a useful answer once something goes wrong, not to re-arm on every block.

I'll track two atomic flags: whether a progress window is open, and whether retries have armed the limit. Ask already handles the retry questions. When a question other than a plain Ok one is asked while in progress, it arms the limit once, using an exchange so repeated questions don't restart it. A step or a position move means a block was accepted, so it disarms through onBusy_(false), but only if the limit was armed. ProgressRange no longer touches the limit, and ProgressBegin only marks progress as open. ProgressEnd clears progress and disarms.

The busy window keeps its own true/false signals, which I leave alone. JobUi needs the same semantics, arming in Ask only when no deadline is set. The header comment on OnBusy must describe the new contract. Tests should pin several things. Steps without questions never signal true. The first RetryCancel question signals true exactly once. A second question before a step adds nothing. The next step signals false, and a question outside a download arms nothing.